Scanning a folder of hundreds of thousands of asset names is slower than it should be. Every name gets copied into a fresh std::string several times just to trace it, read its extension and build its identifier. The scan should stop making those copies, and its output and its catalogue should stay exactly as they are now.

Today extensionOf, identifierOf and kindOf in this header all take std::string by value. The scan loop therefore builds a string from d_name and then copies it again or moves it into each helper. identifierOf edits its own copy, turning every '.' except the final byte into '_', and hands that copy back. In the trace, each entry also costs a new string for the identifier and six separate fwrite calls. I'll change all three helpers to take std::string_view. Only extensionOf's three-character result, the identifier itself and the names kept in the catalogue still need owned storage. A string_view parameter keeps std::string callers compiling, but I still need to check that callers elsewhere behave the same.

To skip the per-name identifier allocation, I'll declare appendIdentifier(out, name). It appends the identifier to a buffer the caller reuses, and identifierOf becomes a thin wrapper around it. I prefer this to returning a view into some static buffer. The edge cases are an empty name, which must leave out untouched and must not index the final byte, a trailing dot such as "abc." that has to stay as it is, and names of four characters or fewer, which should still give "nope". Tests should pin these cases and check that appending to a non-empty out rewrites only the newly appended part.